Restoring a property bag from its text form has several problems. A large or hostile text, with many members or a huge size, makes the restore slow or heavy. Large non-negative integers wrap around, so 2^64 − 50 comes back as −50. A property named like the header, in any letter case, is written as a second header and lost on the next read.

The restore should refuse numbers outside their type's range and cap the text's size and key count, restoring what comes before the cap. Callers should be able to learn whether the text was whole, damaged or over a limit.

Today `fromText` parses the whole text into an `ordered_json` and walks its members, falling back to a line-by-line read when the parse fails. Each member goes through `put`, which lowers the key and then scans `entries_` linearly for it. `find` also scans every entry, folding case as it goes, and `remove` calls `find` and then scans again to erase. Restoring n keys therefore costs n² in the bag alone. The library's ordered objects add more quadratic cost: they look up members by a linear scan, and the parser callbacks rescan the parent after each nested value. There is also no bound on how many bytes or members a text may carry.

The number wrap comes from the `integer` lambda in `fromJson`. It calls `get<std::int64_t>()` without checking whether the parser stored the value as unsigned, so 18446744073709551615 arrives as −1 and passes the i32 range check. I will handle the unsigned case first and compare it against `hi` as an unsigned value, so any non-negative number that is too large is refused. Integers past 64 bits are parsed as floats and `is_number_integer` already rejects them.

I want to keep the member order the text was written in, but without paying for ordered objects. So I switch to the plain sorted `json` and read the document through the SAX interface with a small reader. It keeps a stack of open containers. Values nested deeper than the top level are built as ordinary Json objects or arrays, where a repeated key means the last value wins. Top-level members go into a vector in document order. The reader also checks members against the key limit, so members past the limit are built but not kept, and it records whether the root was an object at all. A document whose root is not an object restores nothing and is reported as damaged.

On the bag side, I add a `std::map` from lowered key to position in `entries_`, with `std::less<>` so lookups are transparent. `entries_` stays the ordered store. `put` uses `try_emplace` and, if `emplace_back` throws, erases the new index entry so the two stay consistent. `find` and `remove` are `noexcept` but now have to allocate the lowered key, so they catch and treat an allocation failure as "not found" or "nothing removed". After an erase, `remove` must decrement every stored position above the removed one. That step is linear, but removal is rare.

For limits, a text over the byte limit is not parsed as a whole document. I cut it at the last newline before the limit and run the line reader on what remains, reporting TooLarge. The line reader stops at the key limit and reports TooLarge too. It also skips the header line before counting, so the header never uses up the key budget. The header check compares the lowered key in every path. In addition, `put` refuses the header name outright, so no property by that name can be stored and later written out as a second header. The declaration gains an optional out-parameter for the read outcome, the two limits, and the map member. The defaulted `operator==` will now compare the index as well, which should agree whenever the entries agree.

Tests should pin down several things. Each boundary and out-of-range number for i32, i16 and bool must be refused or kept, in both whole and damaged texts, including 2^64 − 1, 2^64 − 50 and values past 64 bits. Header-named keys in any case must never become properties. After a `remove`, later keys must still be found at their shifted positions, and a new key written afterwards must land at the end. Finally, texts over the byte limit and over the key limit should keep what came before the limit and report TooLarge.